A key file whose last line has no line end loses that line today, even when the file is complete. Files written by hand or by other tools often end this way, so a value like a total goes missing. The last line should be kept when the text is whole. It should still be dropped when a damaged or truncated container cut it short, so that a cut value is never stored.

Right now `scan` stores a line only when it meets CR, LF or NUL. When the read returns nothing, whatever is still carried is simply dropped, whatever the source. That is right for an inflated container that stopped at damage or at the inflation limit, because its tail is probably a line cut off mid-value. For a plain file, or a container whose stream ended cleanly, dropping the tail is just a loss. So `scan` needs to know whether the text is whole. A plain file always is. For a container, `inflateStream` has to report it: true only when it reaches Z_STREAM_END and everything it produced was written.

The limit check needs care. `written >= limit` would treat a stream that exactly fits the limit as cut, so I compare what was produced with what came out. `decompressToTempFile` gets an optional out-parameter for this.

At the end of a whole text, a carried line without "=" gets an empty value. A line with an empty key stores nothing, as before.

Tests should cover:
- a plain file ending without a line end;
- a stored container and a compressed one;
- a container truncated inside the last value, which must never store the partial value;
- a limit that cuts the stream versus one the stream just fits.

The old test expecting the unterminated line to be dropped has to go.